The report has two problems. First, when a user types raw values for each group, the figures seem to come from the rounded summary boxes. Cohen's d can then be noticeably off: one small data set gives 0.1470 from its summaries, while SciPy gives 0.1231 from the data. The report should use the raw values, say that it did, and fall back to the summaries if the user overwrites one.

Second, the four-fold table's NNTB/NNTH wording assumes (+) means a benefit. Users need a way to say that (+) is an adverse event.

From the test's own numbers, the report probably computes effect sizes from the summary boxes even when raw values exist, so rounding in those boxes carries into d. I want the report to prefer the raw values and name its source: "各组原始数据" for raw data, "汇总值" once a summary box such as Text4(0) is typed over. Overwriting a summary is the user's statement that the summaries should rule. The feed side, where the figures are chosen and the source line is written, is in other files and still needs a look.

For the four-fold case, the window gets a second combo box beside the style box, labelled "（+）表示：", with "有效" and "不良事件" as its choices. It starts from the feed's current setting through feed_->Positive() and writes changes back through SetPositiveMeans. Refresh shows the combo and its label only when the current view is the four-fold table, so other analyses carry no control that means nothing for them. I prefer this to a global setting, because the choice only changes the report's wording and belongs next to the other report-format control. The header needs a QLabel forward declaration and the two new members.

The test fills three rows per group with values whose rounded summaries would mislead. It expects "Cohen效应量 d\t0.1231" and the raw-data source line, then types over one summary and expects "汇总值". Next it checks the combo is hidden, switches to the four-fold analysis, fills the four cells and processes events, since refreshes are probably deferred through the pending_ timer. It then expects the combo to be visible with "以（+）为有效", and after choosing the second item, "以（+）为不良事件".